When a document is printed to a PDF file, the dialog should offer a name that matches what is being printed, such as "PDF/FA31690.pdf" for a piece or its code for a record, and not a generic name or the previous file. Also, after a PDF print, a later letterhead print should be able to pick the paper printer again by its name.

The print-device interface can only report `PrinterName()`, which is empty while printing to a file. Once a dialog switches the printer to PDF it stays there, so code that needs the letterhead printer has no way to get back to paper. I'm adding a pure virtual `SelectPrinterContaining(part)` to the interface. It takes a case-sensitive substring, which is looser than matching the exact name that a system install might decorate. It keeps the current printer if that one matches, otherwise it takes the first system printer that matches. If none match it returns false and changes nothing. Every implementation needs the new method, the Qt device included, and any test fakes probably do too.

The dialog options also gain `PdfFileName`, a path relative to the working folder. The caller fills it in from what is being printed: the piece number, with " Commande" or " Preparation" appended for those documents, the record's code, or "Recherche". Tests should pin down the proposed name for each command, expect an empty name when there is no dialog, and check that a repeat print offers its own name rather than the last file printed.